Converting a shapefile in British National Grid metres from the main window should produce OSGB36 longitude and latitude, with PROJ finding its datum files beside the application. The window caption should name the map whenever the conversion makes it current.

Today convertShapefile calls convshp without projection search paths. The converter can now reproject British National Grid, so the window should pass datumSearchPaths(state.apppath), much as the command line passes its own program folder. The caption logic also needs rethinking. It currently follows convshp's return value, which is true only when the conversion ran to its end. After an error once the table was read, though, curfile has already become the output file holding the records written so far, and Label4 shows it while the caption does not. For a header-only file the call probably returns true while curfile stays the shapefile, so the caption takes the input path.

I will keep curfile from before the call and set the caption only when curfile has changed. That covers the error case, the header-only case and a refused projected file alike, without adding more return codes. A test should check all three.